The Verhulst solution formula shown in the memo uses an en dash (U+2013) for the minus sign in "( S – f(0) )". It should use a proper mathematical minus sign, so the formula reads correctly and matches the width and look of real minus signs elsewhere.

VerhulstSolutionText builds a three-line text picture of the logistic solution. It has f(0)·S on top, a rule of 14 em dashes (U+2014) in the middle, and the denominator below. The subtraction in "( S − f(0) )" comes from a local `minus` string, and that string is currently QChar(0x2013), an en dash. That is a punctuation dash, not an arithmetic operator. In many fonts it is shorter than a plus sign or sits at a different height, so the formula looks slightly wrong.

The fix is to change only that one constant to U+2212 MINUS SIGN. Everything that uses `minus` then picks it up without further edits. The em-dash fraction bar stays as it is, because a long rule is intended there. I should probably check whether any test compares this text literally, because an expected string with U+2013 would need updating. A test could assert that the solution text contains U+2212 and no U+2013.